The test server used to exercise the OPC UA-style client cannot simulate some server behaviours. Every answer it makes carries a Good ServiceResult, so there is no way to test how the client reacts to a normal-looking response whose header reports a bad status, which is different from a ServiceFault. CreateSession always echoes the requested timeout, or 60000 when that is zero or less, so the client's handling of a server-revised timeout cannot be tested. Tests also cannot check what timeout and session name the client sent. The server should support all three.

Today FillHeader stamps every response header with a timestamp, the request handle, and a hard-coded ZibKx_Good. Serve can already fault a request, delay it, drop it, or answer with the wrong type. It has no way to answer normally while putting a bad status in the header. AnswerCreateSession sets RevisedSessionTimeout to the requested timeout when that is above 0 and to 60000 otherwise. So a test cannot make the server shorten or lengthen the session timeout. RecordedRequest holds user-token details but nothing from CreateSession itself.

For the ServiceResult I'm adding a Result value to ServerMode. It reuses the faultStatus already carried by SetMode and SetServiceMode. One way is to thread the status through Answer and every per-service answer function down to FillHeader, but that touches each answer and every Handler signature. Instead I'll keep a thread_local status. FillHeader reads it, and the Result case in Serve sets it to faultStatus, calls Answer, resets it to Good, and returns. Serve answers synchronously on the calling thread, so a thread_local fits and does not leak into concurrent requests on other threads. I'll reset it right after Answer returns. An exception thrown out of Answer would skip that reset, so I should check whether Answer can throw. Custom handlers build their own responses and may not call FillHeader. So I'm exposing the status through a static ServiceResultOfAnswer, which handlers can copy into their header.

For the revised timeout, SetRevisedSessionTimeout stores a flag and a value under mutex_. AnswerCreateSession reads them under the same lock and otherwise keeps the current echo-or-60000 rule. I'm using a separate flag rather than a sentinel value so that 0 or a negative number can itself be forced as the revised timeout. That lets us test how the client handles odd server values. AnswerCreateSession must not already hold mutex_ at that point, or the lock guard will deadlock. I need to check that.

For recording, Serve checks type->TypeId == 459, which is probably the CreateSession request type, and copies RequestedSessionTimeout and SessionName into the record. SessionName is a length-prefixed string that may have null Data or a negative Length. I only assign when Data is non-null and clamp a negative Length to 0. This check comes before the mode is applied, so the record is filled even when the request is then faulted or dropped. It may be clearer to compare against RequestTypeIdOf("CreateSession") than to use the literal 459.

Tests should cover several things. In Result mode with a bad status, the client gets a structurally valid response whose ServiceResult is that status. After such a call, the next request on the same thread is back to Good. Per-service Result affects only that service. SetRevisedSessionTimeout overrides the echo, including for requested 0. The recorded requestedSessionTimeout and sessionName match what the client sent, and an empty name records as empty.